The outlier merge for multi-frame reads needs a test that checks it works sample by sample. Each frame's sample should be added to the sum, unless it differs from the reference by the threshold or more. In that case the reference value is added instead. A threshold of zero should mean nothing is rejected. Existing tests do not pin this behaviour, so a regression that mixes up frames or whole-frame rejection could go unnoticed.

The neighbouring tests cover the low-byte handling of the outlier difference and the cap and divisor. None of them uses two frames where only some samples in one frame are outliers. I want a case that makes the per-sample summing visible. The base is 2100 over two flat frames of 1000, so the plain difference is 100. In the second frame, one sample at (2, 3) is raised to 1040 and one at (3, 20) to 1200. With threshold 50, the 40 deviation is kept, giving a difference of 60. The 200 deviation is rejected and replaced by the reference 1000, giving 100. With no threshold, both are kept, and the 1200 sample drives the difference to -100. The two runs then differ in the floor, in the mean over samples of 50 or more, and so in the inverted output bytes. I work those out by hand: 88 and 128 for threshold 50, and 127, 167 and 255 without a threshold.

I pass the threshold as the last entry of the configuration given to SetBase. The leading 2 there is probably the frame count. I run both cases in one table-driven test and tag each assertion with its name, so a failure points to a case. If the expected bytes don't match, the merge loop itself probably still needs a look to see whether it sums per sample or rejects whole frames.